A run of the emulator leaves no report of what happened, such as the answer times, which device was used, or who tested which site and central. Operators want a written report with a header they can fill in. They want to write it during the run from the console or the window, and they want one written automatically when the run ends with --report FILE.html, however the run ends.

At the moment the EmulatorSession constructor wires up the emulator, the line watching and the capture, and the destructor only detaches the observer, stops watching and flushes the capture. Nothing gathers the run's figures. The session is the one object that lives for the whole run and is torn down on every kind of exit, whether quit, the window closing or a signal. That makes it the right owner for an EmulatorReport. I create the report in the constructor and give it the emulator and a device-name callback built from Latin1(DeviceFor(n)). It keeps figures when options.report is set or the run is not headless, since the window can ask for a report. I seed Header() from options.header and AtEnd() from options.report.

In the destructor I call WriteAtEnd() first and then reset the report, before the observer is cleared. The comment says this point comes after the port is closed, so the report sees the whole run. Resetting it explicitly keeps it from outliving the emulator hooks. ConsoleCommands now takes an EmulatorReport pointer, and the main window takes one through AttachReport, so both probably need passing report.get() from elsewhere, and that still needs a look. Tests should check that a headless console run without --report refuses "report" because it keeps no figures. They should also check that header fields typed as UTF-8 are stored as Latin-1, and that the dialog refuses a bad page name, such as "run.htm", without writing anything.